The stick maker should be reachable through the normal front end. It should run either when the front end is called with a leading "--make-stick" word or when the program is started under the short name kestrel-stick. All remaining words should go to the stick maker untouched, instead of being parsed as ordinary front-end options.

Right now RunFrontEnd hands every argument straight to ParseFrontEndOptions. The stick maker has its own arguments, and the only way to reach it through this entry point would be to teach the front-end option parser about them, which mixes two grammars. I'd rather dispatch before parsing. If Args[0] equals MakeStickWord, I call MakeStick with the rest of the vector and its output and error streams, and return its status as the front end's exit code. That keeps ParseFrontEndOptions ignorant of the stick maker. It also means words after the marker never go through front-end validation. The marker counts only in first position. An empty Args must not be indexed, so I check for emptiness first.

The kestrel-stick name is handled in main. It compares the basename of argv[0] and prepends MakeStickWord, so RunFrontEnd has a single trigger. The constant belongs in the header next to RunFrontEnd so main can use it. A test should check that "--make-stick" reaches MakeStick with the remaining words intact. It should also check that the marker is not honored anywhere but first.